Element tags for the wallpaper, background, screensaver and icons are defined twice. The app code has its own set in "app/elements.h", and the theme layer has its own copy. Code and tests mix the two, which lets them drift apart. There should be one source of truth, owned by the theme layer. The window tests need to check against that source.

Today the theme header declares kTagWallpaper, kTagBackground, kTagScreensaver, kSmallIconOffset, the MenuItem enum, kElementTags and isElementTag. The app side has a parallel elements namespace with kWallpaper, kBackground, kScreensaver, kSmallIconOffset, kElementTags, isElementTag and a kMenuItemTable. The window test includes "app/elements.h" and iterates elements::kElementTags. It also compares against elements::kScreensaver. Nothing ties the two sets of numbers together. I want the tag definitions in a theme-level elements header that the theme header itself includes. The app code, the handset tools and the main window then name theme:: constants instead of elements::. The window's builder still uses elements::kMenuItemTable for widget names, so only the tag and title constants move, not the widget-name table.

In this test file, the include switches to "theme/elements.h". The loops run over theme::kElementTags, and the launch-state check expects only the theme::kTagScreensaver picture to be loaded. The tests must still cover that every tag in the list has exactly one picture control and one path field. They must also still cover that at launch only the screensaver picture is loaded. If the list gained a tag during the move that no picture control or path field carries, these tests would catch it.